The walk-in assessment entry window keeps its own copy of the stock and service lookup steps that the shared assessment window also performs. These steps are resolving the typed code or name, refusing unknown, inactive or duplicate items, filling the code and description, and setting the AR code, quantity and amount. The copies can already drift apart, and any fix has to be made twice. I want one set of lookup rules used by both windows, with the same behaviour as today. A walk-in must still never be priced by a selected admission's room class, and each window keeps its own duplicate-item message.

Today `AssessmentWindow::stockEnter` resolves the editor text to a drug and rejects unknown, inactive or already-charged items. When `Parameters.InventoryRoomClassRate()` is set, it searches with the admission in `txtId`. It then applies the `AllowZeroOnHand` stock check and writes the code and description. `frmAssessmentEntry::stockEnter` repeats most of that by hand: the supplies pick list when the text is not a number, `SearchDrug`, the "Code does not exist." and inactive messages, and the "Can't charge the same Medicine/Supply." duplicate check. It always uses the plain search. Its `serviceEnter` and private `finishLookup` also have no counterpart it shares with the base class.

I will pull the shared steps into protected helpers on `AssessmentWindow`. `findStockItem(row, byAdmission)` takes the search and refusal part of the base `stockEnter`. The room-class branch becomes conditional on `byAdmission && InventoryRoomClassRate()`, so the base window passes true and the walk-in passes false. That keeps the walk-in's current plain search, which matters because its comment says the last selected patient has nothing to do with a walk-in. `describeStockItem` writes the code and description, honouring `AppendDrugDescCharge`. `findService(row, dept, duplicateText)` does the code-search listing, the duplicate refusal and the code and description cells. The message is a parameter so each window keeps its own wording, and the walk-in passes "Can't charge the same item.". `finishLookup` moves up from the walk-in's private section unchanged, including the immediate amount so a line is never saved free.

I considered a single `stockEnter` in the base class with virtual hooks for pricing. But the two windows price differently: the walk-in uses the out-patient or class "A" rate, and the base window has its own price inputs. The zero-on-hand check also lives only in the base window's path. Small building blocks let each window keep its own order of steps, and they keep that check exactly where it is now. `findService` leaves the result as the code search's current record, so the walk-in reads `RateA` from `Components.CodeSearch->OtherRevenueRecord` afterwards. Inside the helper I bind the record by reference instead of copying it.

On the edge cases, the base refusal path probably still clears the description on a duplicate, as the walk-in copy did, and I need to confirm that the refusal messages in the base version match the walk-in ones before the walk-in relies on them. The walk-in header loses its private `finishLookup` declaration, and the base header gains declarations and comments for the four helpers.

For tests, a walk-in stock line with room-class pricing switched on should still price without the admission. Duplicates in either window should be refused with that window's message. A freshly looked-up service or stock line should carry quantity 1, the AR code for the department and a computed amount. The walk-in test fixture can drop its own teardown and column helper and use a shared AR-code seeding helper, assuming the common fixture supplies those.